When several application threads link cameras from a stored layout at the same moment, LockLinks can start a discovery from each thread for ports that have no serial connection yet. Discovery should run only once in that case. Builder failures should also come back as GenCP statuses and be logged consistently.

Today LockLinks, in CameraLinkController, runs discovery whenever a port in the mask has no serial connection. Nothing stops two threads that arrive together from both seeing the missing connection and both calling Discovery, so the builder does duplicate work and may build the same links twice. The fix I want is that the first thread runs the discovery and the others wait for it, then see the connections it made instead of starting their own. Probably that means a check-and-run under a lock, rechecking the ports after the lock is taken. I am updating the header comment to state this "once" guarantee. One edge case still needs a look: a discovery that fails and leaves ports unconnected, and whether a later LockLinks should retry it.

Discovery and LockLinks both drive builds, and each place turns a builder failure into a GenCP status and logs it. I am pulling that into a private RunBuild template that takes the build callable, next to WithConnection, and routing failures through LogFailure. I prefer this to reusing WithConnection, because that helper is scoped to one port's connection and a build covers the whole mask. A test should start several LockLinks calls at once on unconnected ports and check that discovery happens exactly once and that every caller ends up with working links. A failing build should return an error status and log a single entry.